The face beside the dialogue box only shows a character the hero steps towards or stands beside. In the story's scripted scenes this is the wrong face, or no face at all. The face should show whoever actually says the line: the thief, Zeno, the fairy, the vampire, the hero himself, and so on. When the tale itself narrates, or an advice record is open, the well should stay empty.

Today speakerFace looks only at the map. It takes the character the hero steps towards, or else one beside him. It ignores which dialogue is open. So a scripted line from Zeno, the fairy or the hero gets a bystander's face or none. A narrator line like "Somewhere above, a door slams shut." could also wrongly pick up a neighbour's face. The open dialogue's kind, game.explore.dialogKind, is what tells me who speaks. I'll map each scripted dialogue, indexed from ScriptedBase, to the tile that shows its speaker, with sentinel values for "nobody", "the hero" and "whoever is around". Record and GameOver, and any index outside the table, give no face.

The hero has no tile code of his own. I'll draw his standing picture, 188 in imageList1, and take the mask from the next entry instead of imageList3. That means splitting the drawing out of faceOf. The header comment has to say that story scenes and the hero are now covered. Tests should check the following:
- dialogue 11 shows the hero's pixels;
- dialogue 10 shows Zeno;
- dialogue 20 (the vampire) differs from Zeno;
- dialogue 8 is empty and hides the widget.